Imported photo records keep only the basic type plus favorite and hidden flags. Two things the account knows get lost. One is what kind of file an item is: the video half of a live photo, a RAW file, an edited version, a burst frame, a screenshot or a panorama. The other is when an item in Recently Deleted will be purged. Users need both so they can tell these items apart and act before deletions become permanent.

Today the item class holds favorite and hidden flags, file size, the content ref, the date source and a rendition problem string. It has nothing for a finer classification or for a purge date, so a source that reads these from the account has nowhere to put them. I'm adding two plain value fields with getters and setters, following the pattern already in the class. The kind is a free-form QString, not an enum. Sources report different vocabularies, and an empty string has to mean both "plain photo or video" and "the source can't tell." The expunge time is a QDateTime, and an invalid value means unknown. That avoids a separate "has" flag, just as the other optional members rely on their defaults. Both fields default to empty or invalid, so existing sources keep working without changes.

Other parts still need a look. The sources that parse account metadata should fill these fields, and anything that copies, serializes or compares items probably needs to carry them along. Display code may want to show them. A test should check that a new item reports an empty kind and an invalid expunge date. It should also check that values round-trip through the setters and survive whatever persistence or copying path items take.